When the program is installed under a prefix other than /usr (for example with its binary in /opt/tv/bin), it does not find the tables shipped with it. It looks only next to a build tree and then in the fixed system folder. A tables folder that exists but is empty also counts as found. The start then goes on with nothing to copy and gives no explanation. The shipped files should be found from wherever the program is installed. When none are found, the user should be told which folders were searched.

Today `DataFolder::shareFolder` returns `TV_SHARE_DIR` if that is set. Otherwise it tries `applicationDir/../../share/tervanola`, which suits a binary in the build tree's src/shell, and accepts it if a `tables` subfolder exists. Failing that, it falls back to `TV_INSTALLED_SHARE_DIR`, which defaults to /usr/share/tervanola. A binary installed under prefix/bin is therefore never matched to prefix/share. The test is only that `tables` is a directory, so an empty one still wins. A single returned string also leaves the caller nothing to report when the lookup fails.

I'll split the lookup in two. `shareFolders` builds the ordered candidates: only the environment folder when it is set, otherwise the build-tree path, then a path relative to the binary, then the installed folder, all cleaned, with duplicates removed. The binary-relative part becomes a macro defaulting to ../share/tervanola, so the build can probably override it. `firstWithTables` picks the first candidate whose `tables` holds at least one file, and returns an empty string if none does. `shareFolder` stays as a wrapper over the two.

I keep the list rather than adding one more check inside `shareFolder`, because the start-up needs the list to name the searched folders in its error box. `App::startUp` therefore takes the list. `prepareDataFolder` must still create the data folder when the share folder is empty. The province repair must get an empty tables path rather than "/tables".

Tests should cover a build tree, another prefix, the build tree taking priority, an empty tables folder being skipped, and nothing found at all. They should drop the installed folder before choosing, so that the machine's /usr/share cannot interfere. One more test should check that the environment folder, trailing slash cleaned, is the only one looked in.